Writing a desktop shortcut can fail without leaving any trace. This happens when its folder cannot be created, the file cannot be opened, or the final commit does not go through. The caller only gets false back, with no hint of which file failed or why. Failed shortcut writes should be logged with the file path and a reason, so that broken installs can be diagnosed.

Today ShellLink::save maps the .lnk path to a host file and writes a launcher text through QSaveFile. It has three early `return false` exits: when makePath fails for the parent folder, when open fails, and when commit fails. None of them says anything. I want to fold these into a single `ok` flag, so the write happens only if makePath and open both succeed and `ok` then takes the result of commit. A single failure branch then logs through qCWarning on the zelHost category, the same category the other host-side writers are getting, so it needs the logging header.

One edge case needs care. If makePath fails, the QSaveFile has never been opened, so its errorString would be empty or meaningless. For that case I check whether out.error() is NoError and report "cannot make its folder" instead. Otherwise I report errorString. Success must still go on to set the exec permission bits and return true, and failure must still return false without touching permissions. A test should point the shortcut at an unwritable location and check that save returns false and that a warning naming the file appears.